The fake server used in tests cannot answer the parameterised statements that set a code row's leaf flag. These are the statements that pick rows by a given code, or rows whose code is null. Work that plans such updates and sets flags by key therefore cannot be exercised against it. The fake should answer them the way a real server would: change only matching rows that still hold the expected old flag, and report how many rows changed.

Today `answerStatement` covers the fixed statements: the grade scheme, and the `repair` calls that clear or set flags across all of `accounts->code`. Nothing in the fake takes bound values. The connection is gaining `planUpdate` and `setFlagsByKey`, so the fake probably now receives statements with parameters. It needs a separate entry point, `answerParameterised`. It returns nullopt for any other text so callers can fall through, and `invalidObject("code")` when there are no accounts, matching how a missing table is reported elsewhere.

There are two texts, `kSetFlagByCode` and `kSetFlagOfNullCode`, and they share one routine. The by-code form binds the new flag, then the code, then the old flag. The null form leaves out the code. A row counts only if its code matches and `bend` equals the old value, so a second run changes nothing and reports zero. That gives an honest `updated` count. For code matching, I want to copy a binary collation rather than use plain string equality. Comparison is exact per code point, but trailing spaces are ignored the way the server pads. A small `sameCode` helper trims both sides and compares. Case folding would be wrong here.

Edge cases: a value of the wrong type or too many values falls through as nullopt. Note that `values.at` runs before the size check, so too few values throws rather than falling through. A null code never matches the by-code form. Tests should pin down trailing-space equality, case sensitivity, the old-flag guard, null-code selection, and the reported count.